Three test suites each carry their own code for faking a key press and release on the browser window. The copies have drifted apart: they dispatch events differently and disagree on the send_event flag, on modifier state and on what happens when a key is not on the layout. There should be one shared way to type a key in tests, so every suite sees the same keyboard input.

In this fixture, typeKey builds a press and a release for the keyval. It takes the hardware keycode and group from the keymap's first entry, or 0 if the key has none. It sets no state and leaves send_event alone, queues both events on the display with gdk_display_put_event, and then pumps events. Another suite has its own sendKey, which hands the events straight to gtk_main_do_event with send_event TRUE and an optional state. The Shortcuts fixture does much the same with send_event FALSE, adds Shift when the keymap puts the key at level 1, and asserts that the key exists on the layout. Three copies of the same twenty lines have already diverged, so a test that passes in one suite says little about the others.

I am moving one implementation into a shared support header and making typeKey a one-line call to sendKey on the window. The helper takes modifiers and reports whether the keyval is on the keyboard. Shortcuts asserts on that result, and typeKey can ignore it as before. The cost is that typeKey stops going through the display queue and gets whatever dispatch path and send_event value the shared routine uses. The Shift handling for level-1 keys also needs to live in the helper, or the Shortcuts tests for plus will break. The existing focus, combo-entry and shortcut tests in all three suites should still pass unchanged; that is what pins the behaviour down.